The liveness bench has no row for the status endpoints. A monitoring system polls /status and /metrics, and each answer reports the content folder's files, bytes and free space and the program's memory. On a real player the content folder holds thousands of photos and memory comes from /proc. Nothing today shows whether answering those requests often stalls the event loop that plays media. I want a "status" row that serves both endpoints in turn against a large folder with real memory readings, sized from the command line with --status-files and --status-requests. The usage comment should also list every row name.

The bench runs named rows (update, push, import, radio, hangup, movie, photo, and an asrun row further down). Each row builds a Form1 on a real platform, starts the meter, does its work and records whether the loop stayed live. The header comment's list of names leaves out asrun, so I am correcting that while I add "status". Form1 answers status requests through AnswerStatusRequest. The content figures come from a folder count that now goes through the file system's MeasureFolder on its own one-thread pool. Memory comes from platform_.memory and is now read at most every 5 s. The bench is where I confirm that these paths keep the loop responsive.

The row builds a Drive and fills fileftp/fotos with many 1 KiB files: 5000 by default, overridable with --status-files. It creates the platform with bench::RealPlatform and puts a ProcMemoryGauge on it, because the default platform's gauge might not touch /proc and the point is to include that cost. After Form_Load, a QTimer at 50 ms alternates /status and /metrics, which gives the 20 requests a second the comment states. Each answer callback increments a counter, and the meter runs until the counter reaches --status-requests (200 by default). I drive real requests through AnswerStatusRequest rather than calling WithContentFigures directly, so the row covers the whole answer, JSON building included.

Some details matter. The wait goes through platform::WaitUntil with a 120000 ms limit, so a hang ends the row instead of the bench. The row still reports through meter.Stop, which is probably where a failure shows. Answers count whether they report an error or not; what I measure is loop liveness, not correctness. A count already under way is not waited for, so many answers use the last figures, and that is the behaviour being exercised. The Form_Load result is deliberately discarded. The timer must stop before the row's locals go out of scope.

Correctness of the counting belongs in the file system's unit tests, not here. Those tests should pin that figures arrive through the event loop and never inside the call, that subfolders count and links do not, that a folder not made yet gives zero files with known free space, and that a path off the drive gives -1 for all figures. The bench should keep each wait quick, since all counting happens off the loop.